Every result the Python module hands back from a run or an opened project keeps the whole model alive. A model takes tens of megabytes whatever its results, so a script that keeps many results runs short of memory. A result should hold only what the project file holds, plus what the run reported. Pictures and exports should come out the same as they do now.

Today `run_model` and `open_project` move the whole `Project` into `RunResult`. The result then keeps two things: the model, used for the pictures, and the `ProjectData` copy that the files are written from. The model is the heavy part. I want `RunResult` to keep only the snapshot. When a picture is needed, it can reopen a model from that snapshot the way the program's Open does, and then throw the model away. The alternative is to keep the model and drop the data. That would undo the promise that nothing changes a result once made, because the model is mutable.

So both call sites pass `project->snapshot()` into the constructor, and the `project()` accessor goes away. Because `save_outputs` now only reads the data, it becomes const on `RunResult`, and the binding helper here takes a `const RunResult&`. Anything else that called `project()` probably still needs a look.

A test should pin down two things. First, figures written from a result that was reopened this way must match figures drawn from the live model after a run. Second, exporting the same result twice must give identical files.